When a burn or blank fails, the front ends work out what went wrong by matching the wording of the writer's status lines. Any rewording, or a line that no rule knows, silently turns the failure into a plain "write error". Long waits on the drive are also silent: waiting for a disc to spin up, the buffer to drain, or a track or session to close. The wait for a disc cannot be stopped either. The writer itself should say which step a failed job ended at, with the sector and the drive's error. Long waits should be reported as they happen, for people and for scripts. A stop request during the wait for the drive should end the job cleanly.

Today the front ends learn why a job failed from `ClassifyBurnFailure`. It walks the collected status lines from the last one back, compares each against fifteen hard-coded prefixes such as "Error : Write Error" or "Error : Close Session Error", and returns one of six coarse `TBurnFailure` values. If nothing matches, it returns Write. This ties the classification to exact message text. Any new message, or a front end that rewords the lines (the CLI now has a wording hook), breaks it quietly. It also throws away the sector and the SCSI result. Closing collapses three different steps into one, and there is no category for blanking, formatting or verifying at all.

I want the writer to record its outcome directly as a step, a sector (-1 when none applies) and a `TScsiError`. The front ends then render that instead of parsing prose. `JobStepName` gives each step a fixed name, with "Done" for none and "Cancelled" for interrupted. `JobOutcomeText` appends " at sector N" only when the sector is non-negative and " : <error>" only when the error is not Err_None. That yields strings like "Write Error at sector 5 : Err_SenseMediumError". `NoDiscOutcome` is true only for a NotReady step with Err_SenseNotReady, so a front end can offer "insert a disc" without guessing from text. `BurnFailureText` stays as it is for the raw status line or error name. The prefix table and `StartsWith` then have no users and go.

`WaitForDriveBeforeBurn` needs to fill this in. It serves blanking as well as burning now. It first resets `LastOutcome`, so a stale outcome from an earlier job cannot leak into this one. If `WaitUntilReady` comes back with Err_Aborted, a stop request ended the wait. In that case I clear `CancelRequested` so the next job does not start already cancelled, record an Interrupted outcome, call `UnlockMedium` to release the tray, set `LastError`, and report a "Cancelled : …" line instead of the misleading "Drive Not Ready". Any other non-None result records NotReady with that error and keeps the existing "Error : Drive Not Ready : <name>" line.

For the waits themselves, the writer gains an `OnWait` event that carries a phase, a step text and the elapsed time. This file only supplies two names per phase. `WaitPhaseName` gives stable, lower-case tokens for scripts and JSON ("drive-ready", "buffer", "sync-cache", "close-track", "close-session", "blank", "format"). `WaitPhaseLabel` gives phrases for people. Both switches end with a fallback return, so an out-of-range value still yields text. Because `UnsubscribeEvents` promises that no front-end handler outlives a job, it must clear `OnWait` too, and its header comment goes from six to seven slots.

`AudioTracksFitDisc` also goes from here. Its "Audio larger than disc" message was one of the classified prefixes. The audio burn probably has to make this check itself now, so it can record an Input outcome. I still need to confirm that the burn path refuses oversized audio before writing, because otherwise the disc gets ruined. Callers of the removed helpers, and of `TBurnFailure`, in the CLI and desktop code need updating.

The tests should pin `JobOutcomeText` for a write error with a sector, closing steps without one, an interrupted job with a sector, and an input error with no SCSI result. They should check `NoDiscOutcome` against a NotReady outcome with a different error and against a Write step that carries Err_SenseNotReady. The drive-wait test with no medium should still see Err_SenseNotReady, and should probably also check the recorded outcome, plus an aborted wait that leaves `CancelRequested` false.